The command-line test suites for qvt each carry their own copy of the same process plumbing. They kill a still-running program at cleanup, wait for it to end normally, wait for some text on standard error, and poll the traffic log until `<STX>` shows up. The copies have drifted apart. In the ports tests, waiting for an error message keeps polling after the program has already exited, so a run that dies early only fails at the full timeout. Every suite should wait in the same way, with the same early exit.

Each suite's cleanup checks whether the process is still running, then calls `kill()` and `waitForFinished()`. Each `run` or `finished` spins `QTest::qWaitFor` until the state is `NotRunning`, then checks for `NormalExit`. The `<STX>` wait reopens the log file on every poll. The stderr wait is where the copies really differ. The network, exit-status and kept-uploads versions stop when the process ends and then check the text again. The version here in the ports tests only looks for the text, so a crashed or early-exiting `qvt` makes `waitForError` sit out all of `processTimeoutMs`. That is slow, and it hides the cause.

I'll move these into two shared test headers, one for ending and stopping a process and one for polling a logged file. Every suite will then call the same functions. The stderr helper takes the caller's accumulated buffer by reference, because code such as `finished` in the network tests and the callers of `tst_ExitStatuses::waitForError` go on appending to it or reading it afterwards. It should follow the fuller behaviour: it returns early when the process stops, and it reports success only if the text is really present.

Some waits stay inline. The suite-specific text polls, the wait for `NotRunning` at the end of `receiveWaitsThroughAPull` and `waitForLog` in the kept-uploads tests probably need their own look later. The existing tests already exercise the helpers. What matters most is that a program which exits without printing the expected text fails `waitForError` promptly rather than at the timeout, and that a normal exit still passes.